Headers for narrow but very tall frames are still accepted even though the split work buffer they imply cannot be counted in 31 bits. Decoding should refuse such headers, and the buffer-size query for compression should refuse them too.

Today CanDecompress bounds kBufferMargin plus rawPlaneBytes by 0x7fffffff, and that total only counts samples. InitSplitFramesAndBlocks then reserves (width + 128) × height × canonical planes × pixel size + 8192 bytes, written inline. The extra 128 per row does not depend on width, so a tiny width with a huge height passes the sample check while the work buffer is far larger. The reserve call may catch it, but the header was already called decodable. I will move that formula into one static workBufferBytes helper on Quorvane that reads the frontend's backend. The reservation, CanDecompress and CompressGetBufferSize will all use it, and the latter two will refuse anything over 0x7fffffff. A second copy of the formula could drift from the reservation.

For tests, a crafted I420 header with height 1<<26 must get the -5 result, per the comment of 132 bytes per row and plane. A Y8 buffer-size query at 16 × (1<<24) must return 0.